Today the program always keeps its settings file, quiltkit.inf, in the start directory, and the drop files for the logo and legends sit below that same directory. On a Linux desktop the start directory is often not writable, or is not a place the user expects personal settings to live. The program should follow the usual convention. It should still use a quiltkit.inf it finds in the start directory, so files from earlier versions keep working. Otherwise it should keep the settings in a quiltkit folder inside the user's configuration folder. Drop files should be found beside the settings file, and an absolute file base should be used as written.

Right now settingsFilePath takes only the start directory and appends "quiltkit.inf". makeDropPaths also builds every drop path as start directory plus file base (backslashes turned into "/") plus "_xxx.jpg". So everything is tied to the start directory. I want a second settingsFilePath overload that takes the start directory, a configuration home and an existence check, and returns the start directory's file when the check finds one there. Otherwise it returns "<home>/quiltkit/quiltkit.inf". The existence check goes in as a std::function so the unit test can decide what exists without touching the disk. The old one-argument form stays and still covers the start-directory case.

The configuration home gets its own function, configurationHome(xdgConfigHome, home), which follows the XDG rules. $XDG_CONFIG_HOME counts only when it is absolute; a relative value is ignored, just as the spec says. Otherwise it is $HOME/.config. If HOME is null or empty, the result is empty, and then settingsFilePath falls back to the start directory so the program still has somewhere to write. Both arguments may be null, which stands for an unset variable. A home given with a trailing slash, such as "/c/", must not produce a double slash. A folderOf helper returns the folder with its trailing "/", or "" for a bare name.

Drop paths are then made relative to the settings file's folder instead of the start directory. The parameter of makeDropPath and makeDropPaths becomes "folder", and an absolute file base is taken as it is. Backslashes in hand-edited bases still become "/". Elsewhere the default coding changes from arithmetic to optimized Huffman, and the default file bases are now written with forward slashes. Writing the settings has to create a configuration folder that does not exist yet. The startup harness has to point XDG_CONFIG_HOME at a scratch folder and check that nothing lands in the start directory. Those tests and the settings-file tests change with this work. The app's startup code that fills m_szSettingsPath and m_szDropPath probably needs to read the environment and pass the result through, and that still needs a look.

In this test file I want to pin down the following: configurationHome for an absolute, unset, empty and relative XDG value and for a missing home. The settingsFilePath choices cover an earlier file present, none present, a trailing-slash home, and no home at all. folderOf needs checking on a full path and on a bare name. makeDropPaths needs a case each for an absolute base, a backslashed relative base, and a default base under the configuration folder.